The formatter keeps the column of typedef names the author lined up. It does not keep a second column inside the type: packed dimensions or `#(...)` parameter values set apart from the base type, as in `typedef logic unsigned [7:0]` next to `typedef logic signed   [7:0]`. Those alignments are lost, and such packages read worse. Where the author lined up dimensions or parameter values between typedef rows, that column should survive. Rows not lined up should keep their own spacing.

Today `typedef_decl` puts a cell mark before the name when the run is lined, so typedef names form a column. `type_ref` only puts a DIMENSIONS mark before the first packed dimension when `declaration_type` holds, which excludes typedefs. So a typedef's dimensions or parameter values never line up. I want a helper, `typedef_second`, that finds where the second column starts in a typedef's type: the first dimension after a non-dimension, or the `#` token. Then `type_ref` marks that spot when a new `dims_lined` flag is set and the type's parent is a TYPEDEF. Typedefs also need NAMES as their main column in `main_column`, and the name mark should use `column::NAMES` instead of a bare 0, so the dimension cell sits before it.

In `items`, detection has to be per row, not per run. Only a typedef whose dimensions start at the same column as a neighbour's takes the column. The others keep theirs as they print. So I track a `previous_dims` place and a `dims_row` vector. Adding a DIMS bit at 256 pushes the flags past eight bits, so they widen to uint16_t. The test has to cover several cases. Lined `unsigned`/`signed` rows keep their dims aligned while `logic [3:0] n_t` does not join that column. `#(...)` values line up between `cls_a` and `cls_bb`. Unaligned `mem_id_t [N-1:0]` rows keep single spaces. In the first two cases the names still line up.